The search page's state sits inside the shared PageState, while it probably belongs with the window's own page objects. Move it there and give the search page sole ownership of its query and hits. The toolbar and the screenshot scenes still need to read that state and keep working unchanged.

Right now PageState carries a SearchState member named search, next to the extract, viewer, tools and settings states. The toolbar painter reads state.search, and the frame's page switch sends Page::Search to paintSearchPage with that member. I want the search state owned by the window's pages, so I take the member out of PageState and reach the state through pages().search.state(). In this scene file, searchWithHits fills the query, startedQuery and nameHits through s.window.pages().search.state(). paintChrome hands that same object to paintToolbar. This way the toolbar and the page read one shared instance and no copy exists.

The frame switch then drops Search into the group of pages it does not paint itself, so drawing the search page probably happens elsewhere, and that still needs a look. The focus-scene harness gets a WindowPages parameter so its search scene can fill the query. A test should check that the search scene still renders its query and hits, and that the toolbar's search box shows the same query.